A compressed beam whose web is slightly thinner than the thinnest passing web is currently treated as passing, carried on its reduced section, even when the web is too slender to be reduced at all. Such a web should fail the web slenderness requirement. The adaptive web search, and its test, should reflect that the next thinner web lies beyond its limit.

Today BeamWebSlendernessHolds for a compressed beam requires only two things: hw/tw within WebSlendernessRequired, and below TcvnMostSlenderWeb. A web past BeamWebLimit then counts as passing on its reduced section, however slender it is. I mean to keep a web past BeamWebLimit(p, true) acceptable only while it stays below TcvnMostSlenderReducedWeb. In TcvnBeamGoverning I also cap a reduced web's slenderness limit at the smaller of WebSlendernessRequired and TcvnMostSlenderReducedWeb, so the governing ratio matches the holds check. While I'm in there, a column checked by the beam evaluation in tension needs the limits its local stability stored. A stored limit of 0 has to give a ratio of 0, not a division by zero.

The AdaptiveStepThinsAPassingWeb test claims that the web 1 mm thinner is carried reduced. It asserts TcvnWebReduced(thinner). Under the new rule that web probably no longer qualifies for reduction. The test should instead pin down that its hw/tw exceeds its stored WebLimit, and that the chosen web stays whole. The comment changes to match.